When a translated form file is saved, each line does not end as it did in the source. A form that mixes CR LF, LF and lone CR line breaks should keep each line's own break, and an untranslated form should be written back byte for byte as its source.

Today btSaveDFMClick loads the source into tempS, and ProcessDFM writes the output lines into the member list L. The code then moves them back with tempS->SetText(L->Text()), sets the trailing-break flag from ReadWithFinalLineBreak, and saves. A string list keeps no terminator per line, so a file with mixed breaks probably comes back with one style throughout. I want a function that takes the whole source text and returns the localized text. It runs writer mode on the lines, keeps each line's own break, and adds no final break where the source had none. The caller then reads the file with ReadTextFile to get the format, picks the encoding with ChooseSaveEncoding, and writes with WriteTextFile. L and the try/catch around SetTrailingLineBreak become unnecessary, so I drop them.

The tricky case is a translated text that is rewritten over a different number of lines. Those lines end as the source line that closes the text did. If that closing line is the last line and has no break, the new lines in between take the file's first line break, and the final line still gets none. Tests should pin down several cases: mixed breaks with a lone CR last, no final break, a translated single line, a text continued over lines and wrapped, a wrapped last line without a break, and an empty source. Each case should also expect zero mismatches.